The log reader's filtering is too thin. -e only matches a literal substring, with no regular expressions and no case-insensitive option. The kernel log cannot be cut by its <N> level, and the main log has no -p shorthand for *:P. There is no way to see only the last N entries of what passes, and no single time line that merges the kernel, main, trace and daemon logs. Users reading a handset's logs want all of this, much as logcat and dmesg offer it.

In the shared header, options::patterns holds plain texts, and a line passes when it contains one of them. Nothing records case-folding, a kernel level or an entry limit. The reader knows only the five logs indexed up to LOG_COUNT. I mean to keep patterns for the -e expressions, now POSIX ERE. A separate texts vector holds the filter specs of other logs, so those stay literal substrings and do not get reinterpreted as regexes. An icase flag covers both. kernel_level defaults to -1, meaning off. The printer should carry the level of the last <N> line forward, so a kernel line without <N> goes with the line before it. For the merged view I add LOG_ALL equal to LOG_COUNT, outside the logs[] array, so find_log can return it for "all" and existing loops over the array stay unchanged. Every use of a log index still needs a look, so nothing indexes logs[LOG_ALL].

"Last N" cannot be known while streaming. The simplest plan is two passes: the first counts the entries that pass, and the second skips the first count minus N. That gives last_entries and skip_entries. Both count main-log entries with all their lines, not lines, via a count_entry check after the other filters. The counting pass must not print notices twice, so a global quiet flag silences say. Tests should pin several things: -n with N at, below and above the count; -i on both regexes and texts; kernel continuation lines under -p; and stderr getting one set of notices per run.